The main form's header currently exposes every widget (the edits, labels, memo, buttons, combo boxes) and its internal state (sample index, receive count, last mode, waveform tracker) as public members. That is only so the test suites can reach in with form->..., and it means any code can read or change the form's internals. I'd like those internals taken off the form's public surface, while the existing tests keep inspecting and setting exactly the same widgets and fields, with unchanged expectations. The public chart series accessor stays as it is.

Today the tests talk to the form directly through its public members. They read text from form->Edit1, form->Edit2, form->Label4, Label9, Label10, Label12 and Label13, and from Memo1. They click form->Button3 and check the captions of Button5 and BitBtn2. They walk the combo boxes, compare form->SampleIndex and form->RxCount, and reach into form->Tracker for WaveRingPos, WaveRing, WaveMinIndex and WaveMaxIndex. Every one of these only works because the form declares all of it public. The chart series is different: tests reach it through the method form->Series1(), and that is a deliberate interface I mean to keep.

The need comes from the form's design, not from a failing behaviour. Once the widgets and state become private, or move into a separate internal part of the form, every direct member access in the tests stops compiling. The test logic itself is sound and has to stay byte-for-byte the same in what it asserts: the range checks, the "255,0" style edit texts, the ring position arithmetic, and the clear-button behaviour. So the tests need one sanctioned way back into those internals, and the access path is the only thing that changes.

I prefer a single accessor, which I'd call as Parts(form), over the alternatives the code suggests. One alternative is to keep the members public and live with it, but that is exactly what I want to end. Another is to declare each fixture a friend of the form. That runs into how gtest works: TEST_F bodies live in classes derived from the fixture, and friendship is not inherited, so each test body would still be locked out. It would also make the production header list TrackerFormTest, ClearAfterPanTest, AuditTrackerTest, PresentationTest, StartUpTest and whatever comes next. Adding getters for each widget would bloat the form with methods that exist only for tests. One accessor that hands back the form's internals keeps the production side to a single, clearly test-facing hook.

The accessor has to return a live, mutable reference, not a snapshot. PresentationTest assigns LastMode = 0 before feeding a frame. AuditTrackerTest binds WaveformTracker& t to the tracker, fills WaveRing and sets single slots to steer the rescan. Tests also call click() and QTest::keyClicks on the widget pointers. Values such as SampleIndex and WaveRingPos are read before and after feeding bytes, so every call must see the current state. A copy would silently break the before/after comparisons in the pan test and the clear test.

Beyond this file, every suite that touches those members needs the same mechanical rewrite: the pan-and-clear tests, the audit tracker tests, the presentation tests and the start-up layout tests. Calls to form->Series1() stay as they are. The form's header and the shared test fixture probably also need adjusting so the accessor exists for all fixtures, and I still need to check for any non-test code that reads these members directly.

The tests themselves already pin down the behaviour. Their expectations must pass unchanged through the new path: the vertical range and edit texts for the first four distances, tracking after the bottom axis ends below zero, clear while half a frame is in flight, the split-frame receive counts, and the start-up combo contents. If all of them pass without edits to the expected values, the access path changed and nothing else did.